Saving a page asks the file system about the same page several times over. Its name is resolved for links, then inspected, then resolved again when the replacement file is made, and stat'ed again for its owner, group and mode. The replacement also always starts with owner-only permissions and usually needs a chmod. A save should look at the page once, where it is not a link, and reuse that answer.

Today `real_path` resolves the link target and nothing else. `create_beside` calls `real_file(native(path))` again to find the target. `keeping_of` reads the page's ownership and mode by itself. `make_beside` uses `mkostemps`, which always creates the file with mode 0600, so a replacement nearly always needs a chmod before it matches the page. I am replacing `real_path` with `inspect_real`, which returns the `FileInfo` and fills in the real path in a single pass. `create_beside` will take that real path plus an optional `page` info, and `keeping_of` an optional `now` info whose owner, group and mode it trusts rather than asking again. The base class keeps a non-virtual `real_path` helper for callers that only want the path.

To create the file with the page's permission bits I can no longer use `mkostemps`, because it takes no mode. So I draw the unique characters myself from a per-platform `std::mt19937_64`, seeded once from `std::random_device`, and open with O_CREAT|O_EXCL|O_NOFOLLOW and the chosen mode. On EEXIST I draw again, up to 100 tries. Any other error returns -1 at once. Separately, a page with no kept flags now leaves `give_flags` alone entirely, so the new file keeps the flags its folder gives it.

Tests should check several things. A replacement should get the page's mode before the umask. A name that is already taken should be retried. A page reached through a symlink should still get its new file beside the real file. `keeping_of` given `now` should use that info.